After an import the cards are formatted, so a copy has to really be good before we count it. Today the copy pass only checks that everything is synced to disk. It never reads a copy back. A flaky reader or cable can write different bytes, and the photo still counts as copied and gets its record, even though the card is about to be wiped. Every copied photo and companion should be read back and compared with its source. A copy that differs should be removed, with its record if it is a photo, and reported. It should count as failed, and its entry should keep pointing at the card so a later pass copies it again. It should be possible to turn this check off.

Right now `CopyPhotos` builds a `CopyState` around the destination, walks the result tree, and at the end calls `Finish`. `Finish` flushes the hidden lists and then relies on `FileSystemSync::sync()` alone. If that fails, every copy is counted failed. A copy that made it to disk with the wrong bytes passes this check. `CopyPhoto` has already put the new title and path on the entry, `Record` has written its record file, and the tally has counted it copied, possibly renamed and file-dated. `PlaceCompanions` does the same for each companion. Nothing ever compares the bytes with the card.

I want the read-back to sit where the sync sits, because the bytes have to be on disk before reading them means anything. So I'll give `CopyState` a verifier that works through the `FileSystemSync` `CopyPhotos` makes, plus a verify flag taken from a new `CopyOptions`. `Finish` then asks the verifier to finish instead of syncing directly. Reading everything back only at the very end would hold a long queue on large imports. So I'll also call `checkWhenDue()` after each photo in the main loop and let the verifier decide when a batch is due. Both `CopyPhoto` and `PlaceCompanions` register each actual copy as a source, a target and an undo callback. Only real copies are registered: files found already there and files left where they lie are not re-verified.

The undo for a photo is the careful part. `TakeBack` has to unlink the record at `PhotoRecordPath(folder, stem->name)`, where ENOENT is fine and any other error is reported. It also has to reverse exactly what the success branch counted: decrement `copied`, increment `failed`, and subtract one from `renamed` and `fileDated` only if they were added. That means capturing `renamed` at the moment of counting and rechecking `DatedByFileTime(entry)`. Then the entry gets its card title and source path back through `PutInPlace`, and its companions list is reset to the group's sources under `LockRecord`. That last step also undoes whatever `PlaceCompanions` put there. To restore the title I have to save `entry.title` before `PutInPlace` overwrites it. The callback captures `state` and `entry` by reference. That only works as long as both outlive the verifier, and they do, because the verifier lives inside `state` and the entries belong to the catalogue. The companion file gets a matching undo that restores just its own slot and moves one count from `companionsCopied` to `companionsFailed`.

I'd rather not delete the copied image inside `TakeBack`. Removing a copy that reads back differently belongs to the verifier, which knows the target and reports the mismatch, probably as "コピーを読み返すと元の写真と違いました: source → target".

Beyond this file, the public signature gains `const CopyOptions& options = {}`, and the header comment should say every copy is read back unless the options turn that off. `RunCopyPhotos`, the `CopyPass` function type and `CopyRun::start` all need to pass the options through.

A test should pin down a file-time-dated photo that gets renamed to a `-1` name, with one quirk that makes its reads differ. Afterwards both that copy and its record are gone, and its neighbours with their records stay. The pre-existing file of the same name is untouched. Copied, renamed, failed and fileDated come out exactly as if the bad copy had never counted, the entry is back at the card path under its old title, and exactly one error is reported. A second pass with verify off should copy that photo again and skip the others. A companion case should check that a photo and its RAW that both read back wrong are removed and recopied, while the neighbouring group stays.